Formatting a date pattern is slower than it needs to be. Every day, month, hour, minute or second field builds its own short-lived string before it is added to the result, and day and month names copy the whole name before cutting it down. Date formatting probably sits on a hot path where many moments are formatted, so this overhead adds up. I want FormatDatePattern to produce exactly the same text as now for every pattern and every moment, including out-of-range months and weekdays and years below four digits, while doing far less allocation.

Right now FormatDatePattern appends to `out` from temporaries. TwoDigits makes a two-character std::string for each two-digit field. A single-letter D, M, H, N or S goes through std::to_string. MonthName and DayName build a std::string from the whole table entry and then take substr of it, which is a second copy. The four-digit year is built as a padding string plus the year text, concatenated, then appended. `out` starts empty and grows as it goes. None of this is wrong, but a short pattern can cost a dozen allocations, and that matters if formatting runs once per timestamp in generated output.

My plan is to write straight into `out`. TwoDigits becomes an append helper that pushes the two characters with the same arithmetic, `value / 10 % 10` and `value % 10`. That keeps its behaviour the same for any input, odd ones included. For single-letter fields I handle 0 through 99 by hand, one or two digits, and fall back to std::to_string for anything else. Valid fields never take the fallback, but a moment built by hand with a negative or large value still formats as it does today. I could drop the fallback and assume valid fields, but the comment about moments that did not come from UnixToDate tells me such values do occur, so I keep the output identical for them.

Month and day names merge into one helper that takes the table, its size and an index. It returns without appending when the index is out of range and otherwise appends a string_view substr, so nothing is copied twice. The month index is `Month - 1`, so month 0 gives -1 and month 13 gives 12, and both are rejected by `index < 0 || index >= count`, the same as the old `month < 1 || month > 12` check. The weekday index uses count 7, which matches the old 0..6 check. Passing string_view::npos instead of string::npos changes nothing, because both are the largest size_t and substr clamps the length.

For the year I keep std::to_string, since years are up to four digits and the padding logic is easy to get wrong. I only append the zeros with out.append(4 - year.size(), '0') and then the text, with no concatenated temporary. The short-year branch uses the two-digit helper on `Year % 100` as before. H, N and S switch from the ternary to an if/else over the two helpers. I also reserve pattern size plus a little in `out`. Fields such as full month names can make the result longer than the pattern, so 16 extra bytes is a cheap guess that covers most cases. If it falls short, the string just grows as usual.

Nothing outside this function needs to change. The signature stays the same. The old helpers live in an anonymous namespace, so removing them touches no callers, though a quick search is worthwhile. I need string_view available, which the signature probably already pulls in.

Tests should pin down the exact output: D and DD for days 5 and 25, DDD and DDDD names, MMM and MMMM, YY and YYYY for years such as 2024 and one below 1000 to check zero padding, and H/HH, N/NN, S/SS with single-digit values. They should also check that a hand-built moment with month 0 or 13, or weekday 7, produces no name. A mixed pattern with literal text checks that the default branch still copies letters it does not recognise.